The "Save Results As Excel File" export writes the workbook directly through a fixed library call. Nothing can take its place, so no test can show that the window keeps processing events while a large file is written. We need a way to hold the writing in a test and watch the window stay live, while users see no difference.

Today PushButton12_Click starts the writing with std::async on a separate thread, calling writeNewWorkbook(sheet, folder, baseName, &notes). It then polls the future every 10 milliseconds and calls m_services.yield meanwhile. The hourglass test can only count yields during a real write that may finish at once. So nothing pins down that events really get processed while the write is still pending. The cause is the hard-wired call. I will let ExcelExport take a SheetWriter reference as a last constructor argument. It defaults to xlsxSheetWriter(), so existing callers and the real path are unchanged. ExcelExport stores it as m_writer, and the lambda captures this and calls m_writer.writeNew instead.

The writer runs off the window's thread. A test writer must therefore lock its own state, and the reference must outlive the press, which the future's wait guarantees. The header comment should state the split: the window side stays here, and Workbook makes the file through a SheetWriter. The test should use a held writer that blocks until released. It checks that the hourglass shows while the writer is held and that a queued event or timer fires before the writer is let go. It also verifies that the writer was released rather than timing out.